The hex-text helper takes a letter case and a separator that only the console's certificate fingerprint uses. It should be plain lower-case hex, with no options. The fingerprint must still read as browsers show it: "SHA-256 " followed by upper-case, colon-separated byte pairs.

Today CertificateFingerprint takes the SHA-256 digest from X509_digest and calls HexText with HexCase::kUpper and ':'. Supporting that one call makes HexText size its buffer for separators, pass the separator to OPENSSL_buf2hexstr_ex, and choose between folding to lower case or keeping OpenSSL's capitals. I want HexText to take only the bytes and always return lower case without separators. The fingerprint can then call OpenSSL directly, because OPENSSL_buf2hexstr already writes upper case with ':' between bytes. It also allocates the result itself, so I don't have to work out a buffer size here.

That buffer comes from OpenSSL, so I hold it in a unique_ptr whose deleter calls OPENSSL_free. A null return throws runtime_error. I need openssl/crypto.h and <memory>, and this file no longer includes hex_text.h. Any other caller that passes HexCase::kLower probably needs updating, so that still needs a look. Tests should check that the fingerprint begins with "SHA-256 " and has upper-case pairs joined by colons. They should also check that HexText returns lower-case digits with no separators.